A restore can still replace a photo with a mix of two versions. It checks that the photo is exactly what the run wrote, hashing the whole file, and only later copies the shared end back. If another program changes a byte in between and puts the file's time back, that edit is silently folded into the "restored" photo. The check also reads every photo twice, which slows large restores. A restore should refuse with "changed since the run" and leave the photo untouched whenever any byte differs from what the run wrote, including changes made while the restore runs.

Today `restore` calls `checkIsAsWritten`. That function checks the photo's size and time, reads its new head, then runs `wholeFileHash` over the head plus the rest of the file and compares the result with `header.newFileHash`. Only after that does the restore copy the shared end back through `KeptSourceFile::copyTo`. The hash and the copy are two separate reads. Anything written to the photo between them goes unseen, and the whole file is read twice.

The fix I want is to hash the bytes as they are actually copied. `KeptSourceFile::copyTo` gets an overload that takes a `seen` callback and goes through `FileRangeCopy::copyShowing`. The restore can then feed each piece into the whole-file hash, so the hash describes exactly what was copied. I split `checkIsAsWritten` into `readIfSizeAndTimeAsWritten`, which keeps the cheap size, time and head checks up front, and `whyNotUndone`. `whyNotUndone` only runs when something does not match. It hashes the photo as it is now: a different hash means the photo changed since the run, and the same hash means the kept data is damaged. I considered hashing once more after the copy, but that only narrows the gap rather than closing it, and it adds a third read.

The new head lives in memory and is copied from there, not from the file. So it has to go into the hash first, and a change inside it must still be caught. For that reason the existing one-byte test should cover an offset in the head (2) as well as one in the shared end (700000). A mismatch found during the copy has to stop the photo from being replaced at all. I still need to check that the replacement path only commits after the hash matches.

For the during-copy case, the test installs a hook through the copy seams (a `ScopedBeforeCopy`) that flips byte 900000 and keeps the file's time. The size, time and head checks have already passed by then. The test asserts that the hook ran, that the refusal says "changed since the run", and that the photo equals what the run wrote with only that one byte flipped.